On a first start with no settings file, the program opens on the ASD design method. New users should instead land on EN 1993-5, still with the first language and the scale fitted to the screen, because that is the method most of them will want.

Today the start-up test expects CB_DesignMethod at index 1 (ASD) when no settings file exists, so the default is ASD. I want the first-start default to be index 0, EN 1993-5. The language check and the fitted scale check, min(3.0, 2.230, 1.755) on the 1920 x 1080 test screen, stay as they are. I rename the test and reword its comment so the expectation is explicit. The default itself probably comes from whatever reads the AideDesignEC3_5 setting when it is missing, and that still needs a look.

Other tests that relied on ASD as the implicit default now have to ask for it. For example, the ASD summary-tab caption test should write AideDesignEC3_5 = 0 into its settings before it starts. Any other test that assumes ASD on a fresh folder probably needs the same setting, and that still needs checking. The tests should fix index 0 on a fresh start, and they should show that an explicit setting still selects ASD.